The recontact list reaches straight for the global card window, frmEsecutori. When a card is double-clicked, it loads that card into frmEsecutori, and it does nothing if the global is null. That ties the list to a single app-wide form and hides where the chosen card goes. Whoever opens the list should decide what happens to the chosen card, just as the slip lists and searches now do.

Today TfrmRicontatta::loadChosen calls TraceCardLine with a lambda that checks frmEsecutori and calls LoadRecord on it. Because of that, the file has to include the esecutori and forms headers. OpenRecontactList news the window, runs it with RunModal and deletes it by hand. The slip lists and slip search have already moved to taking the archive and a receiver from their opener. The recontact list is the odd one out, still coupled to a global.

I'll give the constructor and OpenRecontactList a CardReceiver parameter, store it in receive_, and pass it straight to TraceCardLine. The form then needs no knowledge of frmEsecutori. A null-check no longer happens here; the caller's receiver decides what to do. Keeping the global lookup with an optional override would leave the coupling in place, so I won't do that. I'll switch to RunModalOnce with a unique_ptr, so ownership is clear even if the modal run exits early. The header declaration of OpenRecontactList probably moves into the addressbook openers header, which the form header now includes. The card window's call site still needs a look so it passes a receiver that loads into itself. A test should check that double-clicking a line hands the traced card and its number to the supplied receiver.